The build breaks or gets noisy with GCC 12 at -O3. It reports an out-of-bounds memcpy in the helper that prefixes a stream with a four-byte little-endian length. The copy is actually fine. The warning needs to go away without changing the bytes the helper produces, so the project compiles cleanly with that compiler.

Container currently builds a vector from four bytes holding storedLength in little-endian order. It then grows that vector with insert to append the stream. GCC 12 at -O3 follows the initial four-byte allocation through the insert and concludes that a memcpy writes past its end. That cannot happen, because insert reallocates first. Scattering pragmas to silence the warning would hide real diagnostics elsewhere. So I would rather restructure the code so the compiler sees one allocation of the final size.

I'll construct the vector at 4 + stream.size() up front, write the four length bytes in a loop by shifting storedLength by 8*i, and std::copy the stream to offset 4. The output is byte-identical, including for an empty stream, where the result is just the four length bytes. A short comment should explain why the code is shaped this way, so nobody reverts it to the insert form. A test should pin down the exact byte layout against ReadLittleEndian32 for a nonempty stream and for an empty one.